Several source files have drifted from the project's automatic formatter style, and this one is among them. In places, short conditions are broken across lines where they would fit on one, and single-line if/else-if chains are packed where the formatter wants each branch body on its own line. The code should look exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes cleanly and later real edits do not come with unrelated whitespace noise.

Here I only touch three spots. In fillFleetOfficers the vice-admiral promotion condition (admiralid zero, viceadmiralid set, random roll against chancetopromoteviceadmiral) is wrapped onto two lines, although it fits within the column limit the formatter uses elsewhere. In fillCommodores the personnel scan that records the existing commodore's index in id also splits its if statement from its one-statement body, and that fits on one line too. In fleetAverages the weight chain gives 3 for an admiral, 1 for a vice admiral and 2 for a political officer when the fleet has one. It is written as a compact if/else-if chain with bodies on the same line, and the formatter expands that to one body per line.

Everything here is whitespace only. Conditions, comparisons, the random bounds, the weights and the assignments stay exactly as they are. I'm not fixing anything by hand beyond what the formatter emits. Rewriting the weight chain as a switch or a lookup would be a real code change and belongs in a separate edit. Hand-tuning the layout would just drift again. The other files in this sweep get the same mechanical treatment: include ordering, aligned initializer lists and wrapped long calls.

Since behaviour must not move, no new test is needed. The existing suites for fleet officers, commodores and fleet averages should pass unchanged. The useful check is that rerunning the formatter over the tree gives no further differences and that the build still compiles cleanly.